Which role may do what is scattered across the window tests. Each window checks its own rights for every role, and nowhere is the whole role-by-action table stated once at the rules level. When a right changes, several window tests have to be found and edited. I want the rules tests to pin down, for every role, which journal, report, history and month-closing actions the session allows and which ones it refuses with a refusal. The window tests can then check only that they follow those answers. I also want the tests to stop each building a shift-record entry by hand.

This rules test file already checks the write side of `Session` per role, such as which product kinds a role reads and sees. It says nothing about the other things the windows offer: browsing the journal, the timesheet, period reports, the product detail report, a row's history, a period's changes, undo and closing the month. Those answers are spread across the window tests. The history window tests, for example, run their own per-role table for record history and period changes. That means the whole table is never stated in one place, and the same facts get restated wherever a window is exercised.

I will add one data-driven test here. It has a row per `AccessRole` (None, ReadOnly, ShiftMaster, Warehouse, Administrator) and a column per `Action`. The test asserts both halves of the contract. The first is that `session.may(action)` matches the expected flag. The second is that `session.require(action)` passes when the action is allowed and throws `RuleRefusal` when it is not. Checking `may` alone would let `require` drift from it, and the windows enable commands by one while the rules refuse by the other. On a mismatch, the failure message uses `Session::refusalMessage(action)` so the offending action is readable. The rows follow what the session should answer. ReadOnly gets period reports and product detail but cannot browse. ShiftMaster and Warehouse browse and see row history and product detail but nothing beyond that. Only Administrator gets the timesheet, period changes, undo and closing the month. None gets nothing. If any of these disagree with `Session` today, the test will show it, and I need to check which side is right rather than bend the table to fit.

I chose this over strengthening each window's role test because the rules are the single source, so the table belongs beside them. The window tests can then shrink to one role that is allowed and one that is refused. That shows the window wires its commands to the answer without repeating the matrix. The history window's roles data should shrink the same way, with a comment pointing back here.

The second part is the shift-record builders. This file, the history window tests and several other rules tests each fill a `ShiftRecordEntry` field by field with small variations in quantity, rejects, hours and shift. I will move that into a shared fixture header so each test states only what differs. Here the local `entry` keeps its parameter order of worker, operation, day, hours and then an optional shift. The shared builder probably takes shift before hours, so the wrapper has to swap them when it forwards. That is an easy place for a silent bug, because both are ints. The old body set product 1, quantity 10 and rejects 0. The shared builder's defaults need a look to confirm they match, or the saves and totals in this file change meaning. Since the wrapper touches no members, it can be static.

Elsewhere, each test's own defaults (quantity 50 and hours 2, rejects 1 or 2, pieces 300) get passed explicitly. The tests that only set record id, quantity and hours can start from the default builder. The history window test relies on the default hours, which used to be 8, so that default matters there too.

What the new test must pin down is the full matrix for all eight actions across all five roles, both through `may` and through `require`. The existing tests here must keep passing unchanged after the builder swap, which confirms the defaults and the argument order.